Screen readers now get the grid's rows from a list that is built once and kept, instead of walking the grid for every row they ask about. When the user picks another friend type, the checklist is rebuilt. The kept list must not outlast that rebuild. If it did, a screen reader would read the old rows, or rows that no longer exist. The desktop end-to-end check should prove this by switching the friend type the way a mouse does and confirming that the rows read afterwards belong to the new list.

`CheckEverything` currently ends after `CheckNumberValue`. Nothing in this end-to-end run changes which list the grid holds. The row list behind the accessible object now keeps its rows between calls, because a screen reader walks them by index and rewalking the grid each time was quadratic. The cache is dropped on fold and unfold events. It is also dropped when `AnnounceRowsReplaced` calls `Forget`. A unit test covers the rebuild by calling `Forget` itself. Only a desktop run shows that choosing a friend type really reaches that announcement before the screen reader asks again.

I find the friend type choice as the first object whose window class is "ComboBox". I set its selection to index 1 with `CB_SETCURSEL`. That message does not notify the parent, so I also send the parent a `WM_COMMAND` with `CBN_SELCHANGE`, as a mouse choice would, and then pump for 500 ms. Index 1 assumes at least two friend types exist. The presence check comes before I use the pointer, and I need to look at whether `Check` stops the run on failure. If it does not, the dereference that follows would crash.

For the assertions, I collect every row's name before and after, using child ids from 1 to `ChildCount()`. The two name lists must differ. Every new row must have a non-empty name, because an empty one means the list points past its end or at a deleted row. Row 1 must have `ROLE_SYSTEM_ROWHEADER`, so the new list starts with its heading. The check runs last, because it leaves the page showing a different list.